When a downloaded data archive is unpacked, the whole entry is read into memory before it is written to the target. An archive that inflates hugely, or whose records claim an enormous size, can exhaust memory. Unpacking should not hold the entry whole. Oversized entries should fail cleanly with the usual "unzipping failed" log, and no stale target or leftover partial file should remain.

At present lf_downloadDataArchive loops over the entries and calls readAsText on every non-directory entry, so the last one wins. That call builds a std::string of the entire entry, and readAsText reserves m_size before anything is read. Any ZipError resets the text, and then gf_writeFile writes the result. A small deflated bomb or a zip64 record that claims a terabyte therefore turns into a huge allocation. I don't want to add a size check only in this caller. The limit belongs in the zip layer as a cap checked before anything is opened, and I want readContent to report too few or too many bytes as ZIP_ER_INCONS. Here I switch to readContent, which streams into an ofstream opened on target plus ".unzip.tmp".

Unpacking counts as done only if every file entry streams fully. The loop stops at the first failure, and the same temporary is truncated for each entry, so the last one still wins. On success I rename the temporary over the target. On any failure, including a failed rename, I remove the temporary and also remove the target if it is a regular file, using error_code overloads so cleanup never throws. A test should serve a bomb and a lying zip64 archive and check that the fetch fails, the message is logged, and neither the target nor the temporary is left behind.